The destination list's context menu has no way to save one destination's sign as a picture. Operators want to right-click a line and export that destination's image to a file. It must act on the line under the mouse, not on the selected one, and must be unavailable below the last line.

Today the list widget's context menu offers only insert, delete, insert-at-end and import, and every handler acts on the current row. For exporting, acting on the current row is wrong. A right-click does not necessarily move the selection, so the user would export a different destination than the one they pointed at. I therefore record the destination number when the menu opens. The customContextMenuRequested lambda resolves the row under the point, reads NRO_DESTINO from the label table into a member numeroSobOMouse (0 when there is no row or no such column), and enables the new action only when that number is positive. The header gets the action pointer, the member, and an AoExportarImagem callback taking the number. The host, rather than the list, does the drawing and reports errors such as an unsaved line.

The trigger handler also checks for a positive number and a set callback before it dispatches through disparar. Tests should pin down several things. The menu text and its icon need checking. The number passed must be the hovered line's, even when another row is current. Clicking below the rows must leave the action disabled and send no request.